When the program is killed without warning (SIGKILL, a crash), the ExifTool process it started in stay-open mode keeps running forever, since it keeps polling its argument stream. ExifTool should die along with the program that started it, so no orphans pile up.

TExifStayOpen::Start launches ExifTool through a QProcess with "-stay_open True -@ -" and waits for it to start. A clean shutdown can tell it to stop, but a SIGKILL'd parent runs no cleanup. ExifTool then keeps polling its input after the stream ends and never exits. Nothing in the current code ties the child's lifetime to ours. I want the kernel to do it: in the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL) through setChildProcessModifier. This is Linux-specific, which is probably acceptable here. There is a race, though. If the parent dies between fork and the prctl call, the signal never comes. So I capture getpid() before starting, and in the child I compare getppid() with it, calling _exit(1) on a mismatch.

A destructor or an atexit hook would not help, because neither runs after a SIGKILL. The killed-listing test should record each ExifTool pid with a wrapper script that execs the real tool. After killing the child it should check that every recorded /proc entry disappears within a few seconds. That needs the child to honour a configurable ExifTool path.